The comparisons chart's legend gives each log only a name, its run count and, for compared logs, the overall change and verdict. A reader cannot tell from the legend whether a log had noisy sizes, failed trials or suspect entries, even though the side-by-side chart already reports those. Each log's legend entry, the baseline included, should carry that same information so problems with a log show up in the comparison view. Logs with nothing to report should look as they do today.

In write_comparisons_chart the legend is built with plot_legend: the baseline gets two fixed lines (its shortened name and a run count), and each compared log gets its title plus a line with its run count, the "all" change, verdict and noisy mark. Nothing about the log's own health, meaning noisy sizes, failed trials or suspect entries, reaches the legend, although the side-by-side chart states it. I want the same wording in both places, so I'll reuse log_flags on each log's summary. I'm assuming it returns the side-by-side text and an empty string when there is nothing to say; that needs a check. Writing a second formatter here would invite drift between the two charts.

Rather than passing braced vectors straight into key.add, I'll build each entry's line vector first, append the flags line only when it is non-empty, and then add the entry. Clean logs keep exactly the lines they have now. The legend sample lambda stays the same. A third line makes the legend taller, so I should confirm plot_legend sizes itself from the line count and that legend_end still leaves room for the plot below. Tests should cover a baseline with flags and one without, and a compared log with flags. Each should check that the flags line appears only when warranted, matches the side-by-side text, and that flag-free output is unchanged.